The audio benchmarks only measure decoding the song on its own. The game's sound output is now produced by our own mixer: the song, the sound effects, the volumes and the limiter, all on the audio thread. We need a benchmark of that whole per-buffer mix at its busiest, with several effects sounding over each song. That tells us how much of a core the audio thread really costs.

Today the benchmark file times DecodeOneBuffer for each of five songs and times LoadSong. Since the audio layer now hands the SDL_mixer hook to a Mixer that carries the song plus every effect, decode time alone understates the audio thread's work. I want a benchmark that builds a Mixer at 44100 Hz stereo, gives it the decoded song through setSong, and mixes 1024-frame buffers, about 23 ms each. I run it over the same DenseRange of songs so the two sets of numbers line up. For the worst case I add four effect samples of one second each, filled with different constant values so they differ. Then I restart all four every 43 rounds, about once a second of audio, so four are always playing.

I use synthetic samples and not loaded wave files. The benchmark then depends only on the music files, which already come with a "run from the build folder" skip when missing. Before the Mixer goes away I clear the song with setSong(nullptr), even though the Mixer is destroyed before the decoder anyway. DoNotOptimize on the buffer keeps the mix from being elided. What the numbers should pin down is the time per buffer measured against 23 ms.